Our backend, vocabulary, progress, document and Groq service tests block on coroutine tasks through a small `wait(...)` helper of our own. That duplicates what QCoro already gives us, and it adds one more thing a reader must look up to know how a test runs the event loop. I want every such test to block on its tasks with `QCoro::waitFor` instead. Each test should keep exactly the same meaning and the same assertions, so the suite reads as standard QCoro usage.

Right now every test that needs a coroutine's result calls `wait(...)` on the task and then inspects the returned value: `ok()`, `error().message`, `value()` or `->body`. This happens for `BackendClient::send` and `callForObject`, for `Stores::open` and box `put`, for `VocabService::add` and `remove`, for `DocumentService::importDocument`, and for the Groq meaning and conjugation calls. The helper is probably a thin wrapper that spins an event loop until the task finishes and hands back its result. That is what `QCoro::waitFor` already does, so I want to use the library call directly and stop keeping a private copy.

The swap is mechanical. `QCoro::waitFor` takes the task and returns the coroutine's result. The expressions that follow, such as `.ok()`, `reply.error().message` and `reply->body`, keep working unchanged as long as the helper returned the same result type. Before I rely on that, I should check that the helper did nothing extra, for example imposing its own timeout or pumping events differently. If it had a hidden deadline, the new call would wait indefinitely. Every backend call here carries its own limit, though: 2s, 5s, 150ms, 100ms, or `limitMs` in `transportFailuresAreDescribed`. So a stalled server still ends the test through the client's timeout instead of hanging.

A few call sites need care. In `addStoresAfterTheBackendCallEnds`, `removeDeletesLocallyThenSendsOneEncodedSegment` and `aRequestOutlivesItsService`, the task is created first and awaited later. Those places pass `std::move(task)`. I'll keep the move so the task is handed over as an rvalue, and so the "request outlives its service" case still shows the reply surviving `groq.reset()`. Everywhere else the task is a temporary built inline, for example `BackendClient(m_server->url()).send(...)`. That is fine because the temporary client lives until the end of the full expression, which includes the blocking wait. The HTTPS test restores the default SSL configuration only after the blocking call returns. The new call must block in the same way for that ordering to hold, and it does.

I won't rewrite the tests as coroutine test slots or drop the blocking style. QtTest slots are plain functions, and the surrounding code, including `QTRY_COMPARE_WITH_TIMEOUT` and `QFETCH`-driven data rows, assumes synchronous steps. Keeping that style changes the fewest things.

Beyond these test files, the old helper's declaration and definition should probably go, so nothing keeps calling it by accident. Each test file then needs the QCoro header that declares `waitFor`. If the test target doesn't already link the QCoro core library, it will need to. I also need to search the rest of the test tree for any remaining `wait(` users so the helper can be removed cleanly. Some lines get longer after the swap, so a continuation line or two may want reflowing.

No new test is needed, because the existing ones are the specification. After the swap they should all pass exactly as before: the header and path checks on `RecordedRequest`, the connection count in `eachCallUsesItsOwnConnection`, the timeout and refusal messages in `transportFailuresAreDescribed` and `slowMeaningFailsWithATimeLimit`, and the store contents in the vocab tests. If any of them starts hanging or changes its failure message, that points to a behaviour the old helper had that `waitFor` lacks.